Today a request's checksum text gets parsed again at each place that checks content. A malformed checksum is quietly treated as "no check" rather than refused. The goal is to read the checksum once, where the request comes in. An empty text means no check, and a malformed one should be refused with a clear message naming the text and the accepted forms. That way a bad checksum surfaces instead of silently skipping verification.

At present FileDownloadTask::join and executeFor each take the raw request.checksum string and call parseChecksum on it. Both treat a parse failure exactly like an empty checksum, so a typo disables the check with no notice. I want a single reader beside parseChecksum. Given empty text, it resets an optional ExpectedDigest and returns an empty string. Given a malformed text, it returns "illegal checksum: " followed by the first 80 characters, then "(expected sha256:<64 hex digits> or md5:<32 hex digits>)", and leaves the optional alone. Returning the message as text, not a bool, lets the entry point report it directly. The parsed optional then flows into join, executeFor, ExtraDelivery and the task constructor. That removes the repeated parsing and avoids drift between the places that do it.

The test should cover several cases. Empty text must clear an already-set optional. Uppercase "MD5:" with uppercase hex must be accepted and lowercased. An over-long bad text must be truncated to 80 characters in the message. A refusal must leave the earlier Md5 result untouched. Callers that still pass strings probably need a look.